An engine::LinkLookup gives back a table's filter text, master link and order when it ends, but not whether the filter applies. A table can therefore be left filtered when it was not, or the other way round, and this can happen even when the lookup fails. Callers each have to restore that switch themselves. The lookup should restore the switch too, so that every caller gets the table back exactly as it was.

Today WholeTableInKeyOrder keeps the table's filtered() state and a table reference of its own. It sets that state back in its destructor and swallows any failure there. It needs the member and the destructor only because LinkLookup does not remember the switch. Now that LinkLookup saves filtered() and restores it around setFilter, this class's copy is redundant. The class also sets the switch again before m_restore puts everything back, which could even defeat the lookup's careful ordering. So I reduce the class to the LinkLookup member and the constructor that unlinks the table and switches filtering off. I drop the reference, the saved flag, the destructor and the deleted copy operations. The deleted copy operations were only there to protect the reference.

The ordering in LinkLookup matters. If the table was not filtered, it is switched off before the text is put back. If it was filtered, it is switched on after, so the table is filtered once, by its own filter. A test should cover both directions. It should also cover a lookup that fails while switching on with a bad filter, and check that filtered(), filter() and recordCount() come back as they were.